Code that reads the value of a failed Result today gets undefined behaviour with no warning in debug builds. That happens when a caller forgets to check ok() first. The misuse should stop loudly at once in debug builds. Mutable access through * and -> should work as value() does.

Right now value() and operator* and operator-> in Result dereference the std::optional directly. If a caller forgets to test ok(), it reads an empty optional, which is undefined behaviour and may quietly give garbage. Callers across the project are moving to Result, for example synthesize, readWordListFile, saveLines and translatorfile::load, and then they use *speech, list->english or *written. A debug-time check at the one point of access catches a missed check right where it happens. I will put a private checked() helper, with const and non-const overloads, behind every accessor and assert with Q_ASSERT_X. That needs QtGlobal. I prefer this to std::optional::value(), which throws bad_optional_access: an assert fits a programming error better and costs nothing in release builds.

While I am here, operator* and operator-> have only const forms, unlike value(). I will add the & and && overloads of operator* and a non-const operator->, so moving out of *result works. Release behaviour stays the same. A death test in a debug build should confirm that reading the value of a failure asserts, and that a successful Result still hands back and moves its value through every accessor.